The form helpers only offer a horizontal row layout with zero spacing. Widgets that need named child widgets or named rows with some spacing for style sheet selection must hand-roll them. The helper header should cover these cases so widgets can use it instead of the frame helpers.

Today createTightRowLayout builds a QHBoxLayout on the owner with spacing hard-wired to 0 and zero margins. Anything that wants the same tight row with a little spacing, or wants the row named for the style sheet, has to build it by hand. The same goes for a plain QWidget carrying an object name. I add a spacing parameter that defaults to 0 in the header, so existing callers keep the same behaviour. I add createNamedWidget, which takes the parent directly so a subtree need not be moved later, and createNamedRowLayout, which reuses createTightRowLayout and then sets the object name. I reuse it rather than duplicating the setup so the margin rule lives in one place.

The paginator, header and base widgets now include formhelpers instead of framehelpers. Whether framehelpers still has users needs a look. A test should check that the default spacing is still 0, that an explicit spacing is applied, that margins stay zero, that both object names are set, and that the widget's parent is the one passed in.